The cash and bank journals are described piecemeal. Their table names and column names (XJRJZ and YHRJZ, JieFang, DaiFang, KaiHuBank, PingZhengNo and others) are typed as string literals in the statistics builder and again in the search builder. Nothing keeps those copies in step. The enum that picks between the journals is called just `Journal`, which reads like an entry or a table, not a choice between the two ledgers. I want each journal's table and fields defined in one place, the selector given a clearer name, and every caller, tests included, updated. Results must not change.

Right now `yearMonthStatistics`, `bySummaryStatistics`, `byDayStatistics` and `buildSearch` each take a `Journal` value and branch on `Journal::Cash` or `Journal::Bank`. Each then relies on a table name written out as a literal. `shapeOf` has its own "XJRJZ" and "YHRJZ" literals, and `buildSearch` has a ternary that picks between the same two strings. The search also spells out the column names for debit, credit, account, voucher, detail, handler and remark as literals. So one table name lives in at least two places, and a typo in either would only show up when a query runs.

I plan to rename the selector to `JournalKind`. Alongside it I want shared constants for the table names and the journal fields, plus a design lookup per kind, so `buildSearch` can ask for the table instead of choosing a string. I could keep `Journal` as an alias to avoid touching callers. I'd rather not: two names for one concept would linger, and the old name would stay in the way of whatever might later want to be called `Journal`. Since the enum values keep their names and only the scope changes, every call site is a mechanical edit from `Journal::` to `JournalKind::`.

This test file has many of those call sites. There are the data-driven cases in the year-month, by-summary and by-day tests, which use `bank ? JournalKind::Bank : JournalKind::Cash`. There is `manySmallAmountsSumExactly`. There is the array of statements in `statementsSearchAnIndex`, which includes `buildSearch(JournalKind::Cash, c, me)`. And there is the last test, which inserts a single cash row and checks its year-month and by-day results. The header declarations and the query-plan benchmark's `main` also need the new type in their signatures and case tables. The other callers of these builders across the project still need a look so none is left on the old name.

The test expectations themselves should not move. The change is meant to be behaviour-neutral. The SQL text should come out identical, since the constants hold the same names the literals did, and the parameter lists don't change. So the row comparisons and the query-plan assertion in `statementsSearchAnIndex` are exactly what should catch a slip: for example, a wrong column constant in `buildSearch`, or `designOf` returning the bank table for cash. I'll leave the raw "XJRJZ" in the test's INSERT as it is. The test should state the stored schema independently rather than reuse the constants under test.

A few edge cases deserve attention. The bank-only account filter depends on comparing against `JournalKind::Bank`, in both `bySummaryStatistics` and `buildSearch`. A flipped comparison there would silently drop or add the `KaiHuBank` condition. The by-summary case with "工行" and the search with an account would show it. The year check in `yearMonthStatistics`, where a year outside 1 to 9999 gives the empty statement, is not part of this work and must keep working. The existing assertion that a year of four or more characters never appears inside `st.sql` still guards against it being inlined. Some names, such as `zhanyao` and `FaPiaoDW`, probably stay literal for now if no shared field constant covers them. That's acceptable as long as the generated SQL is unchanged.

So what the tests must pin down is equivalence. Every statistic and search must return the same rows as before for both kinds. Each statement must still be answered by an index search. And the whole test file must compile against the renamed type, which is the actual edit needed here.